When the server is full, a new client from a different address is turned away as busy until one of the kept-alive connections has sat idle for about a second. It should instead get served right away by ending the connection that has been idle longest. One address still must not push out its own connections.

In AFullServerEndsAnIdleConnectionForANewOneOrRefusesIt, three kept connections fill the server. The test then retries ExchangeFrom("127.0.0.2", ...) up to 400 times, 50 ms apart, until the answer is no longer kServerBusy. It does this because a kept connection only becomes something the server can end after it has waited a second for its next request. Clients from other addresses get refused for no good reason, and the test depends on timing. I want a connection to count as idle as soon as it is parked waiting for its next request. That rule probably lives in the server's admission or eviction code, so that logic needs changing too. A shorter grace period would still leave a delay, so I am not choosing that.

The test then needs no retry loop, but it must not race the hand-off. So I first wait with WaitForCount(&ThreadCount, threads) until the count is back at the baseline. That is my sign that all three connections sit in the waiting room. Only then do I check the same-address request still gets kServerBusy. After that, a single request from 127.0.0.2 must get kOkAnswer, and idle[0], the longest idle, must end unanswered.